The technical-sheet tests leave the database engine's statement scratch files in whatever directory the tests are run from. That litters the working directory, can collide between runs or parallel jobs, and does not clean up with the test. Each test's scratch output should live inside that test's own temporary folder, and the engine's setting should be back to what it was once the test finishes.

In SetUp, FichaTecnicaTest initializes the database components when no engine exists yet. It then builds its installation and data tables under temp_. It never touches the default session, so the session's private directory stays at its default. That directory is where the statements write their scratch files, and probably it resolves to the process working directory. That is why the files end up outside the test's sandbox. I plan to create a "privado" folder under temp_ and point GetDefaultSession()->SetPrivateDir at it. This needs the KESTRASession header.

Before I redirect it, I'll save the current PrivateDir() in a new member, privadoAnterior_. TearDown puts it back before PieceDialogTest::TearDown runs. The default session is process-wide shared state, and other fixtures in the same binary shouldn't inherit a path into a temp folder that is about to be deleted.

The folder has to exist before any statement runs, so create_directories comes first. Restoring the saved value is better than resetting to a hard-coded default, because some other setup may have chosen a different directory. The restore also runs after dados_ and banco_ are reset, so anything they flush on teardown still lands in the temp folder. A good check is that the working directory gains no scratch files after the suite runs, and that PrivateDir() matches its earlier value after TearDown.